The main window still builds its panels from the stripped-down basic panel, not from the real file panel window. As a result, a panel's list has no context menu, files cannot be dropped onto it or dragged out of it, and its drive entry does nothing. The main window should use the full panel window by default and connect these actions. The panels should still list their folders at the right moment during start-up.

The form's constructor currently falls back to CreateBasicPanel when no factory is passed in. WirePanel hooks up activation, state changes and file opening. The list-level events that TPanelView now offers (OnContextPopup, OnListDrop, OnListBeginDrag) and the list's OnDriveChooser are left unhandled. I will switch the default factory to CreateFilePanel. The context popup will go to ShowPanelContextMenu, and the drive chooser will run command 6003. A list drop will reuse the folder-tree drop path. That path copies (mode 0) or moves (1) in the copy window, or makes shortcuts (2), unselects the source items, rereads the panels and reports whether the target changed. Drag-out gets its own handler, DragPanelItems, which respects the right button. Tests that cast panels to TBasicPanel must cast to TFilePanel instead.

A second problem shows up in Setup. It receives ActivatedOnce as its "list the folder now" flag. The window is activated before it is shown, so that flag can already be true in FormShow, and the panel would then list before the start-up timer runs FirstLoad. I will add a separate FirstLoadDone flag, set only in StartupTimerTick before the panels' FirstLoad calls. I will pass it both in FormShow and in MakeDualWindow, so that a panel added later lists its folder straight away. Tests should check the panel type, the mouse and key paths, and the drop modes.